Velunor can only encode rips with the programs it ships today: LAME, mppenc and FAAC. Users want FLAC and Opus output as well. For that to work, the flac and opusenc encoders have to be present in the work directory the way the other tools already are.

The header declares `Payload()` as returning a `std::array<PayloadFile, 5>`. Its comment names the five programs, in the order they are written into `WorkDir`: akrip32.exe, akrip32.dll, lame.exe, mppenc.exe and faac.exe. The pipeline can only run what lands there, so a FLAC or Opus encode has nothing to call. The fix is to embed flac.exe and opusenc.exe like the others and grow the array to 7. The size is part of the return type, so the header and the definition must change together. The comments that count and list the programs also need the two new names.

I am appending the two entries after faac.exe rather than interleaving them, so the existing write order stays the same. The definition needs extern declarations for the new byte symbols. The build must also produce those symbols, which still needs a look. A test should check that `Payload()` has seven entries with these names in this order and non-empty bytes, and that writing to the work directory creates both new files.